On half-duplex lines the poller cannot tell the adapter's echo of our own request from a real answer. It also cannot tell a late answer that comes after it has given up. A frame that stops before its end byte sits in the receiver until the full answer time-out runs out. Rejections are counted only as one lump number, so field problems are hard to diagnose. With short time-outs, the default stall limit falls below the main device's 2 s time guard and restarts cycles that are only waiting. Some controllers answer in lower-case hex and are refused today. Each of these conditions should be handled sensibly and counted by reason under stable names. The silence that ends a partial frame should be configurable as "frame_gap_ms".

Today PMBusProtocol keeps the request in flight, an `awaiting` flag, an attempt count and a deadline. RefreshStatus() retransmits when the deadline passes and calls give_up() after the last retry or when the stall limit runs out. The settings are "address", "timeout_ms", "retries" and "stall_ms". The stall limit defaults to three time-outs. Counters holds only answers, error_answers, rejected, retransmits and give_ups. Every codec or VER/ADR rejection goes into the single `rejected` number.

Several line conditions fall through this. A half-duplex adapter sends our request straight back as a well-formed frame, and nothing today marks it as ours rather than the answer. An answer that arrives after a give-up finds nothing in flight. A frame cut off mid-way leaves the receiver inside a frame. The try then waits out the whole time-out, and the fragment probably only gets reported once a later SOI truncates it. The stall default is a separate problem. With timeout_ms at 100 it becomes 300 ms, but the main device holds a new poll back for up to 2 s after each answer. So a healthy cycle gets restarted just for waiting on the guard.

I will keep the receiver as it is and add small hooks to it. One reports whether a frame is partial. Another is abandon(), which rejects a partial frame as a new Unfinished reason unless the frame was already reported too long. A third exposes the frame's raw characters during the on_frame call. With those hooks, is_echo() compares the received characters against `request` exactly. I prefer that to matching on CID1 and ADR alone, because a real answer shares those. Echoes are dropped and logged once per line. OpenPort() resets both the receiver and `echo_logged`, so a reopened line starts clean. A frame that arrives while nothing is awaited counts as a stray. For fragments I track `last_rx`. After `frame_gap_ms` of silence, expire_partial() abandons the frame. If a request is in flight it also sets `failed_try`, so the try ends early instead of waiting for the deadline. Shortening timeout_ms instead would confuse slow devices with broken frames.

On settings, explicit stall values below 2000 ms plus timeout_ms are refused, and the default becomes the larger of three time-outs and that floor. frame_gap_ms defaults to one time-out. Every value is read into locals before any is applied, so a refusal leaves the old settings intact. Because RefreshStatus() returns false while still retransmitting, derived devices get retransmitted() to see that something was sent. The codec also accepts lower-case hex. The checksum is computed over the characters as received, so nothing else in the check changes. Requests are still sent in upper case.

On counters, rejected splits by reason, mirroring the Reject enum, now nine values, plus wrong_version and wrong_address. Other new counters are echoes, stray_frames, garbage_bytes, timeouts (every time-out, retried or not) and stalls as a subset of give_ups. items() lists them all by snake_case name in a fixed order, so reports stay stable. An overflowed frame that is later abandoned must not be counted twice.

The existing stall tests have to move. Tests that expected 300 or 600 ms now need the 2100 ms floor or the 2200 ms default. The explicit-override case must raise timeout_ms so its value clears the floor. New tests should pin down several behaviours. An echo is dropped and logged once, then logged again after OpenPort(). A late frame counts as a stray. A partial frame expires after the gap, counts as unfinished, and triggers an early retransmit. A stall value below the floor is refused with the prior settings kept. Lower-case answers are accepted. items() keeps its order.